Hosting a network match writes the chosen frag and time limits into the host's own saved settings, and each joining machine overwrites its own settings with the host's limits. The limits should belong to that one match, reach every machine, and leave everyone's settings unchanged.

Today the host screen's "Create" button writes the limit fields straight into state().settings before hostGame. startMatch then copies settings.fragLimit and settings.timeLimit into the StartInfo. On every machine, beginMatch copies start.fragLimit and start.timeLimit back into g.settings. So the host's preference for ordinary games is silently changed, and so is each guest's. The fix is to treat the limits as part of the match setup. The host screen fills o.setup.fragLimit and o.setup.timeLimit. In startMatch, hostSetup_.fragLimit.value_or(settings.fragLimit) keeps the saved setting as the fallback when the setup leaves a limit empty, for example a host started another way. beginMatch passes the received limits into MatchSetup instead of into g.settings. meatOff still goes through g.settings; that is a separate matter.

This depends on MatchSetup gaining optional limit fields and on the match rules reading them from the setup, not from settings. That still needs checking in the rules code. The scripted match line may also take fraglimit and timelimit. A test should play a network match to a one-minute time limit and check that host and guest agree on hashes, which should now cover deaths and the match clock. It should also check that both show "Матч окончен." and produce identical end-table screenshots.